The main window asks its questions (save failures, missing alternate folders, scope and preset confirmations) through no prompt that a caller can supply, so headless tests cannot script the answers. Tests also have to poll the search button's caption on a timer to learn when a run has ended. The window should take its prompt from whoever creates it and should announce each time its controls are recomputed. It should be able to close for an ending session without asking anything: stop a running search first, then close, and write a failed settings save to stderr. A failed save should otherwise be raised with the user.

Today Form1 does everything itself. buildMenus, buildControls, buildSearchInFrame, buildSearchForFrame, buildPresetsFrame and setAccessibleNames create over forty widgets and actions, and the window keeps them as raw member pointers named Text1, Command1, ListView1, m_boxes, text3, Combo2 and so on. The scope buttons (Command2_Click, Command5_Click, Command3_Click, Command4_Click) and the preset buttons (Command7_Click, Command8_Click, Command6_Click) are private methods, and m_lastPresetName also lives in the window. saveSettings returns nothing, so a caller cannot tell whether the save worked. The constructor takes only a parent, and SearchRun is built from the host and the engine alone. Whatever answers their questions is not something a test can hand in, which is probably why the test includes the prompt header without passing a prompt anywhere.

The dependency I need to make explicit is the prompt. Form1 will take a Prompt& that must outlive it. It passes that prompt on to SearchRun, which gains a matching constructor parameter for reporting a missing alternate folder. It also passes it to two new command objects. I could keep the seven click handlers in Form1 and let each one reach m_prompt, but that leaves the scope and preset logic tangled with widget code. Instead, ScopeCommands gets the prompt, the alternate-folder list text3 and m_boxes. PresetCommands gets the prompt, Combo2 and two lambdas, one that reads currentScope() and one that calls applyScope(). That way PresetCommands never needs the window type. With this, addAltFolder and m_lastPresetName leave Form1.

While I am doing this, the widget construction moves into a Form1Ui base that the window inherits privately, and the constructor calls setupUi. The members keep their names and objectNames, so the tests' child<>() lookups still work. The window can still reach text3 and Combo2 directly to hand them to the command objects. Both command objects must be created after setupUi has run, because they bind to the widgets.

For the tests to stop polling, Form1 emits a new signal, controlsUpdated, whenever the control update recomputes enabled states and the default button. connectControlUpdate gathers the connections that trigger it. When applyScope or a preset changes many inputs at once, m_holdControlUpdate suppresses the intermediate updates, so one change produces one update rather than a burst. ListView1_Activated gives one handler for Enter, a double-click, or the desktop style's single click on a row.

Closing needs two paths. The interactive one uses saveSettingsOrAsk, which calls saveSettings (now returning bool) and asks through the prompt when the save fails. closeUnattended sets m_unattended. If a search is running, it stops it and closes only once the run has ended, so closeEvent must not finish the close early. A failed save in that mode goes to stderr. m_destroying and m_busy still guard the teardown, and I need to check that runEnding does not ask anything once m_unattended is set. main, or whatever creates Form1, must now supply a real prompt and route the session-end notice to closeUnattended; that still needs a look.

In the tests, a ScriptedPrompt replaces the old global setup, and a signal-based waitUntil on controlsUpdated with !searchRunning() replaces the caption-polling waitFor. The tests should pin down several cases. Enter in the search box still searches with nothing ticked. With a box ticked and the button enabled, one Enter gives exactly one search and not a start followed by a stop. Stored folder values of 2 load as partially checked boxes that alone leave Search disabled, until a real tick enables it. A missing alternate folder is reported through the scripted prompt while the run goes on.